Setup runs git by name, and it must take git from the PATH only. It must never take a git.exe that happens to sit in the current folder. A user who starts Setup from a Downloads folder might have some other git.exe there, and running it would be wrong. Nothing currently pins this down, so a regression would go unnoticed. The git-output test for the process runner should prove that a git.exe in the current folder is ignored. The process tests also need to keep building and resetting shared state after the handle types and headers were reorganised.

The git-output test currently copies the test child into a "bin" folder as git.exe and puts that folder first on the PATH. It then checks that `setup::GitOutput` keeps the first non-empty line and the result. The test never looks at the current folder. For a bare program name, Windows' own search order puts the current folder ahead of the PATH. If `GitOutput` probably relies on `CreateProcess` or a similar search, a git.exe lying beside Setup could win. The existing test would still pass in that case, because the current folder is the test's own working directory, which holds no git.exe.

I'll make the test set that trap itself. Before running anything, I save `fs::current_path()`. I create `downloads/git.exe` in the scratch area as a 100-byte file with `scratch.File` and make its parent folder the current folder. That file is not a runnable program. If the runner ever picked it, the launch would fail or print nothing, and the output expectations would break. That gives a clear failure, so I don't need a second real executable. The test then runs exactly as before, with the real child on the PATH. At the end it restores both the PATH and the current folder.

Restoring order matters. The current folder has to go back before `scratch` is destroyed. Windows won't remove a directory that is some process's current directory, so leaving it set would make the scratch cleanup fail, or leak the folder into later tests. The test uses only EXPECT macros, so no assertion returns early and skips the restore. The PATH handling already depends on that, and I keep to the same pattern. If the test ever grows an ASSERT, both restores should move into a guard. For now the pattern stays consistent.

The rest of the file has to follow the reorganisation around it. The headers have moved: text utilities now live under `base/`, the runner declarations are in `programs.h` and `source.h`, and the handle wrappers are in `win/handle.h`. `Handle` and `FileHandle` are now in `setup::win`. So the snapshot in `Running`, the watch handle in the cancel test, the inheritable log handle, and the fake job event all need the new qualified names. `std::swap` with `setup::s_job` only works if `s_job` is now a `setup::win::Handle` too, which I should confirm when it compiles.

The fixture also changes. `Process` resets `setup::s_cancel` in its own `SetUp` and `TearDown`. The other worker tests are moving to a shared `testing_support::WorkerTest` from `support/fixture.h`, so I derive from that and delete the hand-written hooks. `Process` doesn't override `SetUp` or `TearDown` after that, so nothing needs chaining. This assumes `WorkerTest` resets at least the cancel flag, which I should check. `Child` stays as it is, quoting the host path of the child executable.

What the test should pin down: with a decoy git.exe in the current folder and the real one only on the PATH, `GitOutput` still returns the child's first non-empty line. It still reports success or failure from the exit code, and it yields empty output when nothing is printed. If this fails after a runner change, the likely cause is that git is being found through the default search order instead of the PATH. The runner should then resolve git against the PATH explicitly before starting it.